Two benchmark programs each repeat the same five-step setup that builds the window's contact list at start: open the store, attach it to the model, load, attach the sorted view, sort. Move that setup into the shared benchmark helpers so every benchmark starts from an identical list and cannot drift apart.

Today the Window struct in one benchmark and the Instance struct in another build their list the same way in their constructors. Each calls store.open on the path, model.setDataBase with the store, model.loadModel, view.setSourceModel with the model, and view.sort. The two copies are identical now, but nothing keeps them so. If one benchmark gains a step, such as a different load order, the two would measure different starting states without anyone noticing. The benchmark helper file already holds shared setup such as measureParse and generatedFile, so a free function in the Bench namespace fits there.

I pass the store, model and view as pointers and keep them as members of the callers. A helper struct that owns all three would force the callers to restructure. The callers keep their own wiring afterwards, such as wireImport and the CardDavSync connection, and that order should stay as it is. The header only needs forward declarations for ContactsModel, ContactsProxyModel and SqliteDatabase. The real includes go in the implementation file. The helper ignores the result of open, as the inline code did. Behaviour should not change, so the benchmarks' reported counts should match what they reported before.